Listing every page in a collection fails outright when the listing cannot write to the database, for example because the disk is full. The full listing first re-indexes pages whose files were edited under the same name, and any error during that write aborts the whole listing. The listing should still return the pages as the collection currently holds them, and the stale pages should be picked up again by a later listing once writing works.

Today ListAll calls ChangedPages, which walks the pages table in key order and collects the keys whose file exists but whose size or mtime differs from what was indexed. If any are found, ListAll passes them to AddPages, and only afterwards runs its own SELECT of key and title to build the hits. The re-index has no guard around it, so a StatusError raised inside AddPages (for instance a write refused with "database or disk is full") escapes and the caller gets no listing. The fix is to catch StatusError around AddPages. The pages then keep their old stamps and are found changed again next time. To avoid a second query on the failure path, I'm replacing ChangedPages with ScanPages, which returns every page's key and title and, given a non-null vector, also collects the changed keys in the same pass. When the re-index succeeds I rescan with nullptr because titles may have changed. Pages whose file vanished are still skipped, since StampOf returns nothing for them.

The header comment and declaration need updating, and so does the existing freshness test, which should check both the returned list and the changed keys. A new test should add a trigger that aborts UPDATEs on pages, edit a page, and expect the listing to return the old title. After dropping the trigger, the next listing should show the new title.